Interfaces that hosts call through their vtables (IDeviceScanSP, IEnum, IConstEnum) still declare a virtual destructor. The slot layout and destruction behaviour that the platform compiler's hosts expect are therefore left to our compiler. Each object, including the test fake service, needs a destructor slot in the platform's form that frees the object only when asked.

FakeService in this test implements IServPlugin and IDeviceScanSP, and its destructor is marked override because IDeviceScanSP currently has a public virtual destructor. IDeviceScanSP is changing. It now ends with a pure DeletingDestructor(unsigned int flags) as its third slot, and its destructor becomes protected and non-virtual. That means FakeService's destructor has nothing left to override, so I drop the override keyword and keep the plain destructor that closes stopEvent. I also have to implement DeletingDestructor, or the class stays abstract. I forward it to qv::RunDeletingDestructor, as DeviceScanSP does, instead of writing the delete by hand. That keeps the rule in one place: bit 0 of flags decides whether memory is freed, and the return value is the object's address.

FakeService is created on the heap, so whatever releases it should probably go through DeletingDestructor with kDestroyAndFree, the way ExportedObjectDeclaration::Destroy now does. I still need to check that no test deletes FakeService through an IDeviceScanSP pointer, because that destructor is now protected. The bit-0 behaviour itself is pinned down by the registry test on Widget.